Two test files each define an identical local struct that holds a parameter file's header, image and formula records and hands them out as ParamData. This duplicate test scaffolding should live once in the shared test helper header, so both tests use the same definition and cannot drift apart.

Right now two test translation units each declare their own Store in an anonymous namespace. Each has a CfgHeader, a ParamImage, a FormulaRecords, and a data() that returns ParamData built from them. The copies are identical. Any change to what a parameter file holds, such as a new record kind in ParamData, has to be made twice. The shared helper header already has the test::ParamLists/ParamSheet-style generators in vx::monitor::params::test, which makes it the natural place for this struct.

I'll move Store into that namespace in the helper header. The header then needs to include ParamFile.h, which is probably where ParamData and friends come from. In each test I'll swap the local struct for a using test::Store so existing references compile unchanged. Both files stay inside their anonymous namespaces, so nothing else there moves. No behaviour changes. The tests only need to build and pass as before, and each file should still see exactly one Store.